The main window has two layout flaws. With a larger system font, the fixed 716×489 starting and minimum size can be smaller than the controls need, and the status bar at the bottom is the first thing cut off. In the top toolbar, some standard icons come out smaller than the 28×28 the buttons are set to, so those buttons show their labels higher than their neighbours. The window should never open or shrink below what its contents need in the current font, and every toolbar button should show its picture at the same size so the labels line up.

Right now the constructor of TfrmPrincipal calls setMinimumSize(716, 489) and resize(716, 489) before any layout exists. Those numbers were probably chosen for one font. When the font grows, the layout needs more room than that, and the bottom of the window is lost first, which is sbrPrincipal. I'll move the sizing to after the layout is complete, after sbrPrincipal is added. Then I set the minimum to the fixed size expanded by minimumSizeHint() and resize to that minimum. This keeps 716×489 as the floor for the usual case and lets the window grow only when the contents require it.

In criaTopo, each QToolButton gets style()->standardIcon(icon) with setIconSize(28, 28). But QIcon never scales up, and some standard pixmaps only exist at smaller sizes. Those buttons draw a smaller picture, and with ToolButtonTextUnderIcon their text sits higher. Setting a larger icon size can't fix that. So I'll render the pixmap at the requested size and scale it smoothly, keeping the aspect ratio, if it doesn't come back exactly 28×28. Then I paint it centred onto a transparent 28×28 pixmap and use that as the icon. A non-square source stays centred instead of stretched. The shared size will become a local iconSize, used for both the pixmap and setIconSize. This needs the QPainter and QPixmap includes.

For testing, the existing main-window test already checks that the toolbar buttons share height and iconSize. I'll add a check that each button's icon().actualSize(iconSize()) equals iconSize(), with the button text in the failure message, so a smaller picture is caught.